The trick-winning rule and the no-trump suit index are written out separately in more than one search module. One copy hand-codes the rule instead of taking it from the engine, so the searches could quietly disagree with real play. All of them should share one definition that follows the engine's rule.

Right now this search file defines its own kNoTrump as 4 and a local answerWins(led, answer, trump). That function says the answer wins if it follows suit with higher strength, or otherwise if it is a trump. The other search builds a TrickWinners table from the engine's trickWinner, indexed by led card, answer card and trump, so the rule is taken from the engine once. Two copies can drift apart, and only one of them is tied to the engine. I am moving that table into a shared trick_table header. It exposes answerWins(led, answer, trump) and kNoTrumpSuit, and both searches use it, so this file drops its hand-written copy.

Callers here keep the same answerWins name and argument order, which probably lets them compile without edits. That still needs a check, as do the card numbering (suit * 6 + strength - 1) and trump 4 meaning no trump. While I am at it, the duplicate bolt-limit helper and the roundedTo5 copy in deal_stakes now use scoring's versions. A test should check the shared answerWins against the engine's trickWinner over every led card, answer card and trump, including no trump. It should also cover off-suit non-trump answers, which must lose.